The fuzz target for appending capture files carries its own copies of test plumbing that the shared test support already provides. It has a private class that silences the driver's console, it passes the capture format around as a bare "B3"/"B4" string, it names scratch files through its own helper, and it writes the index entry size as a literal 4. The other tests and fuzz targets are being moved onto the shared helpers and the named layout constants. This target should do the same, keeping exactly the checks it makes today, so the harnesses don't drift apart.

Today the append fuzz target reads both inputs through its own readers into an InputView. It works out which format the merged output should have, runs AppendRun with std::cout pointed at a NullBuffer through a local SilentConsole, and then reads the output back through checkOutput. The format is a std::string throughout. view() stores whatever getFormatCode() returns, usable means that string is "B3" or "B4", and the expected output format is "B4" when the first input is B4, or when the first is usable and the second is B4. checkOutput also asserts that the file ends right after the index by adding 4 times the record count to offsetToIndex.

The neighbouring tests already use a typed Format and shared console and layout helpers from testsupport. So this file is now the odd one out. It keeps a second silent-console class, its format handling is stringly typed, and the 4 hides what it stands for. I want to pull in testsupport next to fuzzsupport and delete the local NullBuffer and SilentConsole. The run block will then use ConsoleCapture. Along with the class go the iostream and streambuf includes it needed.

The format moves to Format. In view() I keep the raw code in a local string only long enough to decide two things. Usable is still "B3" or "B4", and format is B4 when the code is "B4" and B3 otherwise. I checked that the expected-format rule keeps its meaning. Under the old strings, anything that wasn't "B4", including an empty or foreign code, never matched "B4". Under the new mapping all of those become B3, so "is B4" answers the same for every input. Where the code compares against a reader or AppendRun, which still speak in strings, I convert with formatCode(format): run.outputFormat and parser->getFormatCode() in checkOutput. I could have kept strings and only swapped the console class, but then this target would still disagree with the tests it is supposed to mirror.

Scratch paths come from a TempDir instead of scratchFile. I make it a function-local static so libFuzzer reuses one directory across iterations rather than creating one per input. The first, second and merged files are simply overwritten each time, as before. When sameInputTwice is set, secondPath is still firstPath, so that edge case is unchanged. One thing still needs a look: whether AppendRun or the output check depends on leftovers such as a stale merged.cap or its ".idx" between iterations. The check that no ".idx" exists would catch that.

The literal 4 becomes xcf::layout::kIndexEntrySize, the name the writer and limit tests now use for the same quantity. The line gets rewrapped, but the arithmetic stays the same. The trigger packet check, the timestamp comparisons and the rest of checkOutput stay as they are.

No new assertion is needed, since this is meant to be behaviour-preserving. What I want to pin down is that the target builds against the shared headers and runs its existing corpus without new failures. In particular, a pair with one non-capture input should still count as unusable and not turn into a B3 expectation that fires a check. Probably it is also worth confirming that ConsoleCapture really swallows the driver's lines, so fuzzing output stays quiet.